Reports built from a spreadsheet template lose much of what the template holds. Today only conditional formatting survives; data validations, auto-filters, sheet protection, page breaks, defined names (print titles and print areas among them), pictures, charts and tables are dropped on save.

The report should keep all of these, and they should move along correctly when rows or columns are inserted. Cached results of the template's formulas go stale once data is written, so readers should recompute them. A value typed into a text-formatted cell should stay text, so "0012345" keeps its zeros. A date written into a cell without a date format should not show as a bare serial number. A macro-enabled template should be refused with a clear message rather than silently stripped of its macros.

Today the engine keeps two pieces of carried state: FCondFmts, the raw conditional-formatting blocks captured from the template, and FDxfsXml, the differential formats. ShiftCondFmts moves the blocks after each insertion. SaveWorkbook builds a TsXlsxSplice by hand, matching each block's SheetName against the worksheet names, and passes it to WriteXlsxFile. Everything else the workbook model does not read never enters this path, so it is lost. That is the root of the loss: validations, filters, protection, breaks, defined names, drawings, charts and tables.

I could add more vectors next to FCondFmts and more hand-built splice code in SaveWorkbook, but that spreads package knowledge across the engine. I would rather put the whole capture in its own unit, ExcelCarryOver. Its TCarryOver holds the cond formats, the dxfs, per-sheet blocks, defined names, whole parts and a MacroEnabled flag. The header then keeps a single FCarry member. CondFmts() and DxfsXml() become views into it, so existing callers and tests keep working, and Carried() exposes the rest. ShiftCondFmts becomes ShiftCarried, because insertions must now also move filters, validations, breaks, defined names, drawing anchors, table ranges and chart series. SaveWorkbook collects the sheet names and asks ExcelCarryOver::Splice for the splice. The reference shifting in the cond-format code should go through the same MoveReferences, so that all carried text moves the same way formulas do.

A VBA project is the one thing that cannot be carried. Writing an .xlsx without it would quietly give a report that lacks the template's behaviour. So SaveWorkbook returns false with a LastError telling the user to save the template as .xlsx without macros, and the comment on SaveWorkbook has to say so. I also expose MacroEnabled() so callers can check early. CloseWorkbook must reset FCarry entirely.

Formula cells keep the template's cached results. Once data goes in, those results are wrong. Before writing, DropFormulaResults sets FormulaResultType to cctEmpty on every formula cell of every sheet, so readers compute the values themselves.

SetCellValue currently tries number, then date, then text. I need two changes there:
- A cell whose number format is text must take the value verbatim. That needs CellNumFormat, which returns the format only when the cell format has uffNumberFormat, plus forward declarations of TCell and TsNumFormatParams in the header.
- A parsed date in a cell with no date or time format should get built-in format 14, or 22 when the value had a time, on top of its own format. ReadCellDateTime must therefore report whether it saw a time.

To avoid minting a new cell format per cell, GiveDateFormat caches source format to derived format in FDateFormats, one map for date and one for date-time. Those maps are cleared on close. Formula cells stay untouched, as before.

Tests should pin down:
- Each carried item survives a round trip and shifts correctly on row and column inserts, including defined names local to a sheet and chart series on other sheets.
- Pivot tables and external links are left out with a trace line.
- Save refuses a macro-enabled template and sets the message.
- Formula results are absent in the output.
- "0012345" in a text cell stays text.
- An ISO date in an unformatted cell gets format 14, and a date with a time gets format 22.
- A cell already carrying a date format keeps it.
- Two cells with the same source format share one derived format.